A prepared INSERT that an application runs once per row is lexed and parsed again on every run, even when only the parameter values change. For bulk loads through a statement like "insert into t values (:a, ?, ...)", that repeated parse is pure overhead. When every parameter stands alone as a whole VALUES entry, a new run should reuse the earlier parse and only take in the new values. Every other script must still be parsed anew and behave exactly as before. That includes reporting a parameter that is missing from the list with the same error.

Today every run of a prepared script starts from scratch. The tokenizer binds each parameter while lexing: BindParameter looks the name up with GetParamByName, or takes the next position for "?", and copies the value into a fresh variant held in the lexer's FParamValues. The parser then turns that token into a constant. Only the values differ between row-by-row runs of an INSERT, yet the whole text goes through the lexer and parser again. The query runner also sends every non-INSERT command through ExecuteDDL, and INSERTs reach that call as well.

I want TVZSQLInsert to remember, for each VALUES entry that is exactly one parameter token, which constant node the value went into and where that value came from. For that the lexer has to keep, next to each bound value, the index into the parameter list and whether the token named the parameter or was a "?". So the tokenizer should resolve to an index instead of a pointer, which needs an IndexOfName on TVZSQLParams. GetParamByName can then be built on top of it. A new run copies each parameter's value into its constant. I could instead keep the lexer's tokens and rebind them, but the parse would then still have to run again. Writing into the parsed constants is what actually saves the work.

The rule for "exactly one parameter" has to be tight. The entry must start on a parameter token and the lexer must have advanced exactly one token, so ":a + 1" does not count. "(:a)" starts on a parenthesis and drops out too. The root must be a constant marked as coming from a parameter. The number of noted entries must also equal the lexer's count of parameter tokens for the whole script. That count rules out a parameter used as a password, a second statement in the same script, or a parameter in "insert ... select". Subqueries remember their rows from one run to the next, so any InternalSelecter or any subquery node in a value makes the statement non-rebindable. That holds even when the subquery has no parameters. I compute this once, at the end of Parse.

At rebind time the parameter list may have changed. A "?" needs its index to still be inside the list. A named entry needs IndexOfName on the saved token text to land at the same index, which is case-insensitive, so ":B" still finds "b". If any check fails, nothing is touched and the caller lexes and parses anew. That path throws the usual 30358 "Value for parameter '%s' not found", with the name as written. A NULL of unknown type must become a typed NULL, as the parser makes it, so a rebound row matches a fresh parse. The processor's StartRun still needs a look so that it tries the rebind before relexing. That lives outside this file.

In the runner, a rebound INSERT should not be asked whether it is a definition on each row. So ExecuteDDL moves inside the branch for non-INSERT commands, together with ReleaseInsertTarget.

The test runs each script twice, with different parameters in between, and the second time with b set to a NULL of unknown type. It marks the first run's command with a RowsAffected value and checks whether the second run still carries that mark. It checks the last VALUES row as the second run sees it: the new values, the literals untouched, and the NULLs typed as a fresh parse types them. The cases cover mixed named and "?", multiple rows with a reused name, no parameters at all, and each rejection listed above. Finally it clears the list and expects the same missing-parameter error as a first run.